The test double for the dialog interface cannot be used once the interface gains a question whose answers are buttons with their own captions. Today the fake only handles standard-button messages and file dialogs. That leaves the new outside-change and recovery flows, which ask such questions, with no way to be scripted in tests. The fake should be able to answer these questions from a queue. It should also record what each one offered, and count any question that arrives without a prepared answer.

The fake records every message in `messages` and answers from the `answers` queue. An empty queue bumps `unexpected` and falls back to the message's default button. File dialogs work the same way through `fileAnswers` and `filterAnswers`. The abstract `Dialogs` now declares a pure virtual `choose` that takes the caption list, a default index and an escape index, and returns the index pressed. So the fake stops compiling as a concrete class until it overrides it. I mirror the existing pattern. The message goes into `messages` so tests keep one ordered record of everything asked. The captions go into a parallel `buttonSets`. The answer comes from a `choices` queue, and when that runs dry it is counted in `unexpected` and the default index is returned.

I ignore the escape argument, since the scripted index already covers a closed box. Both new lists must be emptied in the reset routine alongside the others, or answers would leak between cases. Tests should be able to pin down the pressed index returned, the exact captions offered, and that an unanswered question raises `unexpected`.